Several test files and a JSON record-table header have drifted from the project's formatting style. Some lines run past the column limit, braced JSON initialiser lists are wrapped by hand in ways the formatter would not produce, and one include block is out of sorted order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output so that a fresh formatting run leaves them untouched. Test behaviour, strings and JSON contents must stay exactly as they are.

The card import tests currently contain several statements the formatter would rewrite. Some lines are too long. The structured-binding loop over the image and video pairs sits on one line. The loop over "fileName", "mimeType", "tags", "assetType" and "fileSize" has its EXPECT_EQ body on the same line. The write_import call in BadItemsAreSkippedWithTheirLines and the card_records_from_json call in ImportIsListedFirst are also single long lines. Other statements are under the limit but hand-wrapped in a different shape. These include the Json initialisers for `good` and the `item` lambda and the quota test's list of five items. The export test, the e2e pictures flow and the header holding `table<Asset>`, `table<AssetExportItem>` and `table<AssetWithData>` have the same kind of drift.

Each formatting run reshuffles them. That mixes whitespace churn into real changes and makes review harder.

I'll take the formatter's output as it comes rather than re-wrapping by hand to look nicer. The goal is a tree where running the formatter does nothing, and any hand layout that differs would just drift again. I also won't fence these blocks with format-off comments. The aligned `good` initialiser and the long record tables are ordinary code, and exempting them would leave the same inconsistency in place. Where the formatter column-aligns the pairs inside a two-row Json initialiser, I accept the extra padding. Where it puts one pair per line, as in the expected export items and the stored asset index, I accept that too.

This work has to change only whitespace, line breaks and include order. The risky spots are string literals and concatenations. The "repeated keys" case builds its input from literals around `object_body.substr(0, object_body.size() - 1)`, and the pieces must join into exactly the same text with the expected name "last" still last in the case. The Chinese messages in the quota and export failure expectations must not be split or touched. The key loop keeps its unbraced single-statement body, so moving EXPECT_EQ to the next line does not change which statement the loop runs. The brace-init range in the asset loop also stays the same list in the same order, so `assets[i++]` still pairs copies with originals.

In the e2e file, the formatter sorts "util/base64.h" after "db_rows.h" and "page_steps.h". That is harmless only if those headers do not depend on something base64.h pulls in first. They are probably self-contained, but I'll still build to confirm. In the header, reflowing the ObjectRecord tables changes nothing about field names or their order. Those tables drive JSON field names, so the order must stay exactly as it is. The other files touched in the same pass need the same care and a look at whatever else the formatter reflows.

No new test is needed because no behaviour changes. What pins this down is that the existing CardImport and CardExport suites and the pictures e2e flow still pass unchanged. A second formatter run over these files should then report no further changes.